Notes are stored as Windows-1252, but today characters it cannot hold, such as Greek, can be typed, pasted or entered through an input method. They silently become "?" only when the note is saved. The boxes should show the "?" at once, and the user should be told once. The title should also accept only as many characters as it can store.

At present BodyBox's insertFromMimeData converts pasted text with toCp1252 and fits it to the room left, but it says nothing when characters get lost. The keyPressEvent path passes typed non-1252 characters straight through. Input-method commits bypass both paths. The title box has setMaxLength(32767), so it accepts far more than it can store, and its counter can go negative. I want one place that inserts text the way it will be stored. insertStorable takes the text, emits charactersReplaced when anything is lost, and fits the result with the same room arithmetic. Paste and the typed-key path feed through it, while inputMethodEvent rewrites the commit string itself. Rewriting only on save would keep the screen out of step with what gets stored, so I am not doing that.

The header also loses the showTitleCounter and showBodyCounter declarations. I probably need to check who still calls them. For the title I plan a validator that rewrites the input and keeps the cursor position, plus a real TITLE_LIMIT. Over-long input, newlines included, still gets rejected before any replacement. The tests should pin down several things: Greek turns into "?", the user is notified once, the title stops at its limit whether typed or pasted, and keys that change no text do not mark the note as needing a save.